The merge settings dialog can only be shown in Chinese. Its window title, format and gap-fill choices, hint texts, field labels, OK/Cancel buttons, and the notices and questions raised when you press OK are all fixed strings. A user running the tool in another language still gets Chinese on this screen, while other dialogs are being made translatable. Every user-visible string in this dialog should go through the application's translation, including the validation messages for the start address and the checksum fields, so the whole dialog follows the chosen language.

Right now CMergeSettingsDlg builds every visible string with QStringLiteral: the window title "合并设置", the three output format items, the "自动" placeholder, the long start-address hint, the two gap-fill items with their tooltip and hint label, the grid labels, and the OK and Cancel captions. In accept(), ShowNotice gets plain UTF-8 std::string literals. The unadded-field question formats kUnaddedFieldFormat directly, and its title is "提示". The checksum-field error joins "校验值字段设置有误：" to ChineseReason(*problem). None of this passes through Qt's translator, so there is nothing to translate.

The same conversion is going on elsewhere, in the compare view, the memory map and the field editor. Those places call Texts::tr from widgets/texts.h for Qt strings, Localized(...) for core strings kept in std::string, and CoreText for core captions. I follow that pattern here and don't write my own tr context or call QCoreApplication::translate directly. That way every string ends up in one context and the translators get one consistent catalogue. The Chinese source strings are the translation keys, so I leave their text exactly as it is. Otherwise existing translations, and the Chinese UI, would break.

Widget text maps over directly: each QStringLiteral becomes Texts::tr with the same literal. The base hint is two adjacent literals that compile into one string, so it stays one translation unit and a translator sees the whole paragraph. Object names like mergeFormat, mergeBase, gapFill and mergeFields are identifiers, not UI text, so they stay QStringLiteral. The tests and accessibility depend on them. The font family "MS Shell Dlg" stays as well.

The messages in accept() need more care because Prompts and MessageBox take std::string. For the start-address notice and the "提示" title I translate and then call toStdString. For the unadded-field question I run kUnaddedFieldFormat through Localized before Format, as the field editor does with FieldNameCaption. The translated format must keep its printf-style placeholder, or Format will misbehave. The argument is still FieldChineseText(*typed), which is probably still Chinese in other languages. I'll check whether it has a localized counterpart, but I'm not changing it here. The checksum-field error used to glue a prefix onto a reason. Concatenation fixes the word order, so it becomes one translatable string, "校验值字段设置有误：%1", with the reason passed as an argument. That lets a translation put the reason wherever its grammar needs it. The reason itself should follow the language too, so ChineseReason gives way to ShownReason. I need to confirm that function exists, and probably add it next to ChineseReason, and that it returns the localized reason.

The strings also have to be extractable. Anything written literally inside Texts::tr should be found by lupdate if Texts::tr is a recognised tr function in that context. I need to check how texts.h declares it. If lupdate doesn't pick it up, every string here becomes a silent miss. Enumerated tables need QT_TRANSLATE_NOOP, as in the compare view's header titles, but this dialog has none.

For tests: with no translator loaded, the dialog must look exactly as it does now. That means the title, the three format items in order, the placeholder, and the OK/Cancel texts all keep their current Chinese text, and the existing dialog tests should still pass. With a test translation installed, the title and a format item should come out translated. The accept() paths need coverage too: a bad base such as nine hex digits shows the translated address notice; a typed but unadded field brings up the translated question and title with the field text filled in; an invalid field set shows the prefix with the reason placed where %1 was. Yes, No and Cancel still behave as before: add the field, skip it, or stay in the dialog.